The preview CPU measurement reports only one number for the busy program: the preview window at zoom 3. The preview is also used at zoom 1 and 2, and we have no figure for how much a running preview costs at those sizes. That makes it hard to tell whether the cost comes from scaling and painting a bigger window or from pacing and rendering that do not depend on zoom. I want the tool to report the busy program's CPU share at zoom 1, 2 and 3.

Today `PreviewCpuShare` builds a `PreviewParams` with `twoColor` set, `zoom` fixed at 3 and the 512 x 128 screen, then plays the program for the given seconds. It returns the process's CPU time over wall time as a share of one core. `main` prints one line for `BusyProgram()` at zoom 3, then two lines for `ScatteredProgram` at 5 and 10 percent. The zoom is hard-wired, so the busy case can't be measured at any other scale.

The smallest change is to give `PreviewCpuShare` a zoom parameter. It defaults to 3, so the scattered-page calls stay as they are and their zoom-3 labels stay true. In `main` I loop over zoom 1, 2 and 3 for the busy program, and the printed line carries the zoom so each result can be told apart. I could add the zoom to the scattered cases as well. But the tool's run time grows by `seconds` for every call, and the busy program is the one whose cost is most likely to depend on painting versus pacing. Three busy runs are enough to show the trend. The header comment has to say that zoom 1, 2 and 3 are measured.

The three runs come one after another in the same process and `QApplication`. Each run should start its own preview window and clean it up before the next one starts; I still need to check that this teardown really happens, so that one run's threads don't inflate the next reading. There is nothing to assert here. The output is just numbers. The check is that the three lines appear with the right zoom labels and that the zoom-3 figure stays comparable with the old single line.